The history CSV export writes cells exactly as stored. A station like "+10-1102" or a message like "=1+2" is taken by spreadsheets as a formula, not text. By default, cells starting with = + - @ TAB or CR should become text, and the command-line export should accept `--raw` to keep the stored values.

Right now THistoryQuery::ExportCsv passes every text cell through CsvField(value.toString()), which handles CSV quoting but nothing more. A cell that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. I want CsvField, and CsvRecord for the History window's copy in SelectedCsv, to take a TCsvCells mode from HistoryCsv.h that prefixes a ' to those cells. I'm keeping the neutralising in this CSV layer and leaving CsvFields untouched. CsvFields still returns the stored values, and the table and other callers probably depend on that.

ExportCsv gets the mode as a parameter that defaults to Neutralised, so the History window export and existing callers change behaviour without edits. The tool parses `--raw` as a flag that takes no value, ahead of the check that an option needs a value, and passes the mode through Export on both the FIFO path and the temporary-file path. The test should store "+10-1102" and "=1+2" and check three things: the default output has the leading apostrophe, `--raw` output does not, and the two outputs differ only by those apostrophes.